When a player presses Alt plus a button's accelerator letter in a modal dialog, the button's press should take effect at once, before the next key is read. A key typed right after the accelerator must go where the press leads, never to the form as it was before.

In this test suite a FlowRobot drives a modal Sample form through a scripted step that receives the window. The concern is that an accelerator like Alt+W may only queue its button's click. If so, a key typed straight after it, such as Escape, is read by the dialog in its old state before the handler runs. The button's "plain" entry in form.log would then be missing at that moment, or the Escape would reach the wrong place. The player would see the keystroke land on a form that should already have changed. Any fix in the dialog's shortcut handling is outside this file and still needs a look. What I want here is a test that pins the timing down.

So the robot step sends Alt+W and copies form.log into pressedRightAway straight away. Only then does it send Escape to close. Afterwards I check that the snapshot is exactly the single entry "plain", which proves the handler ran synchronously. I also check that robot.unexpected stays empty, so no window showed up that the step did not expect. Comparing a snapshot taken inside the step is better than inspecting form.log after showModal returns. By then a deferred press would have run anyway and the test could not catch it.